In the newsletter form, the group search button shows its hint but is disabled, so a whole group cannot be added as recipients. Users have to add each contact one by one. Pressing it should open the group search, and the chosen group's email addresses should be added to the recipients.

Right now build() in TfrmNewsletter wires the sender and creation pickers. It disables imgGruppo outright, with a comment saying the groups search is not part of the program yet. The group forms are now created at start-up: frmGruppi, frmRicercaGru and frmAvanzateGru. The start-up also hands frmRicercaGru to both the newsletter form and the send-email form through setGroupPicker, so the disabled button no longer reflects reality. I'll wire imgGruppo with FormLook::onRelease to a new imgGruppoMouseUp() slot. That slot opens groupPicker_ through SearchFormBase::openAs in "newsletter" mode. It appends PickerText::column(row, "varEmail") via appendRecipient. This is the same openAs-plus-callback pattern the contact picker uses, and the send-email form gets the same kind of handler. The difference is that the newsletter's appendRecipient takes only the address, while the send-email form also passes varDestinatari.

Elsewhere, this form's header needs setGroupPicker, the groupPicker_ member and the slot declaration. I should check that openAs copes with a null picker, in case the start-up wiring is skipped. I also need to check how varEmail holds a group's several addresses, and how appendRecipient joins them with what is already in the field. A test should pin down that a picked group's varEmail text lands in the recipients. It should also confirm that the existing recipients are kept rather than replaced.